Several sources in the window, input and DirectInput code no longer match the project's formatting rules. Some lines run past the column limit, some if/else chains keep statements on the condition line where the rules put them on their own lines, and one declaration is wrapped even though it fits on one line. Running the formatter over these files rewrites them, so every unrelated edit also picks up noise. The files should be brought in line with the formatter's output, with no change in behaviour, so the formatting check stays quiet and future reviews show only real changes.

The window code has drifted from what the formatter produces. `ValidWindow` is a one-line function body that runs past the column limit. The lambda in `RefreshGeometry` that sets `changed.rect` is squeezed onto the `Update` call line. The `CreateWindowExA` parameter list breaks at a different point than the formatter would choose. In `ShowWindow`, `SetWindowPos`, `DefWindowProcA` and `SetClassLongA`, several statements run past the limit: the `WM_SIZE` posts, the topmost condition, the `exStyle` ternary, the `resized` computation and the `HCURSOR` cast. In `DefWindowProcA`, the `VK_RETURN` / `VK_F4` pair is an if/else with each branch on its condition line.

These lines were probably written by hand before the formatter was run over the tree. The fix is simply to take the formatter's output. Reflowing by hand, or adding ignore markers around these spots, would keep the check failing or hide more drift. The same problem shows up in the neighbouring files: `PackPoint` and `TranslateKey` in the event translation code, the UTF-8 length chain in `TranslateText`, and the button message logic in `TranslateButton`. It also appears in the `PeekMessageA` declaration, in the DirectInput tests, and in the joystick axis tables and object builders. I want all of these reformatted together, so the tree as a whole passes and no later change inherits leftover reflow.

The if/else chains need the most care. The style appears to allow a short `if` on one line only when it has no `else`. So in `DefWindowProcA`, `TranslateKey`, `TranslateText` and `TranslateButton`, each branch moves below its condition. That includes the lone `message += 1` in `TranslateButton`, because an `else if` follows it. Moving these statements must not change which `if` an `else` belongs to, and no braces are being introduced. I will confirm the comma expressions in `TranslateText`, such as `length = 4, code &= 0x07`, survive as single statements under each branch. The same goes for `return ShowWindow(hWnd, SW_HIDE), TRUE;` in `SetWindowPos`, which is untouched. The trailing comment about a stray continuation byte must stay attached to its branch.

The other case runs the opposite way. The `PeekMessageA` declaration is currently wrapped, but it fits within the limit on one line, so the formatter joins it. In the joystick table initializers, the formatter pads the entries into aligned columns. `kAxisOffsets` becomes two rows of four. The padding in `kAxisTypes` only looks odd; it changes no values, and the order of GUIDs and offsets must stay exactly the same, since axis indices line up across `kAxisTypes`, `kAxisNames` and `kAxisOffsets`. I will read those tables carefully after reformatting to make sure nothing was reordered.

Nothing outside the sources has to change. No behaviour, signature or message value changes. The `WM_SIZE` posts still carry the same `SIZE_MINIMIZED`/`SIZE_RESTORED` codes and `MAKELPARAM` arguments. The key `lParam` bits in `TranslateKey` are the same shifts as before. The `CreateWindowExA` parameters keep their order and types. Whether a formatting check runs in the build or in review still needs a look, but the formatter's configuration itself should stay as it is.

To verify, I will run the formatter in dry-run mode with warnings treated as errors over these files and expect no output. Then I will rebuild and run the existing tests, which should pass unchanged. The DirectInput tests are among the reformatted files, so they also confirm that the wrapped `ASSERT_EQ`/`EXPECT_EQ` calls still compare the same values. No new test is needed, because there is no behaviour to pin down.